The test helpers can only build the main window with its start-up sequence skipped, so no test can check the window as users actually get it after launch. Tests need a way to get a frame that has gone through start-up, still not shown.

Today the test helper NewLayoutFrame builds a Korvane_ControlFrm with BuildOptions whose bStartUp is hard-wired to false. It takes the app directory from its argument, or from a fixed tests/appdir folder under the build tree when the argument is empty. Because bStartUp is fixed, any test that needs the start-up sequence would have to copy the constructor call, including the title, style and default app-dir logic. I'd rather not duplicate that.

So I'm pulling the construction into a file-local helper that takes the start-up flag along with the app dir. NewLayoutFrame keeps its behaviour by passing false. A new NewStartedFrame, declared in the header beside it, passes true and always uses the default test app dir. I'm not adding a bool parameter to NewLayoutFrame, because its name and comment promise "no start-up sequence". Tests should check that a started frame builds and closes cleanly through CloseFrame, and that layout frames are unaffected.